The shared test helpers still depend on the old catch-all headers and on the old names for placing a cell in the world and updating one cell's signal. The sources are being split into focused headers with clearer names, so the helpers have to follow. A reset world should also start with the view and control flags at zero, so one test's leftover state cannot affect the next.

Right now these helpers include the broad app, sim and view headers and call Put_to_World and add_signal. As the code is split, those names become put_to_world and update_cell_signal. The new add_cell drops the unused parent argument and updates the newborn's signal itself. So I include only what the helpers use: the cell list, files, frame pass, genome file, simulation, camera, cell drawing, controls and flags headers. Then I rename the two calls. Keeping the old names as wrapper aliases would only hide the move. passes() still runs every cell once per pass, in index order, so the kernel-agreement test keeps comparing the same thing. Its failure message now names update_cell_signal.

reset_world relies on reset_to_program_start. It probably does not clear the view-side flags, which now sit in their own header. I zero k_l, show_map, showmouse, show_len and move_file there directly. That way a control-poll test cannot inherit a toggled flag from an earlier test. I still need to check that these flags default to zero at program start, and a test should show that two scenarios in a row give the same field hash.